Calls to PDO's rollback method go untraced. PHP declares the method as rollBack, and calls carry that declared name, so the existing "PDO::rollback" entry never matches. Rollbacks, and any errors they return, should show up like PDO::commit does.

The SQL tracer table, kSqlRows, maps function names to the commit/rollback start and finish handlers. It lists "PDO::commit" and "PDO::rollback" in lowercase. PHP reports a method call under the name it was declared with, which for PDO is rollBack. The lowercase lookup therefore misses, and no trace is recorded. I am adding a "PDO::rollBack" row that uses the same start and finish handlers, with a comment explaining the casing. I am keeping the lowercase row so existing behaviour stays as it is. Making the whole table lookup case-insensitive would reach much further than this one gap.

A second registry table has the same rows and needs the same entry. The finish handler also checks for the exact name "PDO::rollback" before it reads PDOErrorInfo. That check needs to accept rollBack too, and matching on the "PDO::" prefix covers both spellings. A test should call rollBack on a PDO object that fails and expect the call line and the "R PDO::rollBack" line with the backend error.